The YAML export writes some numbers and strings in ways a YAML 1.1 reader (PyYAML, libyaml-based tools and others) misreads. A float like "1e300" comes out unchanged, and a 1.1 reader takes it for a string because its float form needs a point and a signed exponent. An integer too big for 64 bits keeps any leading zeros, which 1.1 reads as octal. The single letters y, Y, n and N go out as plain strings, though 1.1 reads them as booleans. Exported documents should mean the same to 1.1 and 1.2 readers, with every digit kept.

Today append_flow_value turns a NumberValue into text in two ways. If parse_decimal_i64, which accepts a plus sign, can read the text, append_decimal writes the integer in plain decimal. Otherwise number->text goes out verbatim. That verbatim path is the problem. YAML 1.2's core schema accepts "1e300" as a float, but YAML 1.1's float form wants a point in the mantissa and a sign on the exponent, so a 1.1 reader sees a string. A text starting with '+' that is not a 64-bit integer also keeps its plus, and an oversized integer with leading zeros looks octal to 1.1.

I will move number output into a helper, append_number, and keep the integer fast path first. For everything else, I write '-' if present and drop a leading sign. Then I split the text at the first 'e' or 'E' into mantissa and exponent, and split the mantissa at '.'. If there is neither a point nor an exponent, the text is an integer beyond 64 bits. I strip its leading zeros and write "0" if nothing is left. Otherwise I write the whole part ("0" if empty), a point, and the fraction ("0" if empty). Then I write the exponent letter as given, add '+' when the power has no sign, and append the power.

I rewrite the text rather than parse it to a double and print it again, because a round trip through binary floating point would lose digits. The point is to keep every digit the canonical value holds. Quoting such numbers is not an option either, since they would then become strings for every reader. Padding with ".0" and "+" changes the spelling but not the value, and both schemas read it as a float.

Edge cases I need to watch: "5." becomes "5.0", and ".5" would become "0.5" if such text can reach here. I still need to check what spellings NumberValue allows upstream, since it is probably JSON-like. An exponent already signed with '-' or '+' stays as written. An uppercase 'E' is kept. A huge all-zero integer collapses to "0", and with a minus sign it gives "-0". I use std::min against the size so that npos from find turns into "not found, at end", which keeps the later substr calls in bounds.

Separately, I will grow kReservedWords from 21 to 25 entries with "y", "Y", "n" and "N", because YAML 1.1 readers take these as booleans. This also needs the <algorithm> include for std::min. The header comment should say that floats carry a point and a signed exponent. Tests should pin "1e300" to "1.0e+300", "1E-5" to "1.0E-5", "2.5e10" to "2.5e+10", and a plain "1.5" unchanged. They should also check that an over-64-bit integer with leading zeros loses them, that a 64-bit integer still goes through append_decimal, and that the strings "y" and "N" come out double-quoted.